When a session opens a real device and the general digitizer driver library cannot be loaded, the error message names only the device. It should also name the library that failed to load and give the loader's own explanation. Without those, users cannot tell what is missing on their system.

Right now the library name "libwavex.so" exists only as the default argument of the RemoteSessionManager constructor. When SessionOpen::realDevice sees a negative hookStatus code, it adds translator info and the device elaboration, then reports the status. Nothing in the message says which library failed. The caller cannot add that detail without hard-coding the string a second time, and then the two copies could drift apart. I am moving the name into a named constant in the header and using it as the constructor's default. That way the caller can pass the same value to the load-failure elaboration helper. Changing the default to a constant leaves the constructor's behaviour unchanged for callers who rely on the default.

The caller in SessionOpen also has to include the load-failure header and add the items after the device elaboration. A test should force the library load to fail and check that the reported message contains the device, the library name and the loader text. It should also check that a successful load is unaffected. One thing still needs a look: when the failure is a missing function rather than a missing library, the hook status probably also goes through this path, so I should check that the load-failure items read sensibly in that case.